Row problem messages sometimes print numbers in exponent form rather than plain decimals. A rejected width can read like "9e-04 inch" where the dialog says "0.0009 inch". Every number in a problem message should be a plain decimal, so the batch wording matches the dialogs.

Today every problem message builds its numbers with shortest. It probably picks whichever round-trip text is shortest, and for small values that is exponent notation. In computeLineRow both z messages use it: the unrealizable-width one, and the one that reports a width below smallestMadeWidth next to the fixed "0.0005 inch" limit. The limit checks in RowReader, including its inches helper, do the same. I want the same shortest round-trip digits in fixed notation, so I use a shortestFixed variant rather than a set precision, which would pad or round the user's value.

The output cells probably stay on shortest, since they only need to read back exactly. I change every message, in both the row reader and computeLineRow, so none of them is left in exponent form. Negative values and zero need care, as in "t -0.001" and "sigma 0". Tests should pin down "w 0.0009 inch is not above", "h1 0.001 inch" and "z 4.99 ohm".